The program can only open and save its own raw-measurement formats. Users want to add GSI raw data and GNU Gama XML networks through the "add" file window. They also want to export the adjusted network to GNU Gama XML, CSV and GeoJSON, so that Vertano can exchange data with other programs.

The settings should still remember only the file types of the program's own formats.

Right now DruhSouboru has no kind for the main window's "Export ..." command. PopisSouboru carries a title, a filter string and a pointer to the uint8_t code in the settings. After the window closes, OtevritSoubory writes the index of the chosen filter into that code. If I append the other programs' formats to the filters, picking one of them would store an index that the program's own loaders probably can't interpret as a raw format.

So I add an Export kind. I also add a count, pocetKodu, to PopisSouboru. Only filter indices below that count are written back to the settings. It defaults to 1000, so every existing kind keeps today's behaviour. The reading and export descriptions pass 2, which means the program's own types come first and are the only ones kept.

I prefer this to keeping separate settings fields for the foreign formats. The filter order already says which types are the program's own.

Tests should check three things. Choosing a GSI or Gama filter must leave the stored code unchanged. Choosing one of the first two must store that index. PriponaFiltru must give ".obs.csv" for "*.obs.csv" and nothing for a mask that has several patterns.